The test helper that enters a level and hands back the player's ship alters what it inspects. Its lookups can create the objects they search for, so a level can end up holding a cutscene or ship it never made. It also steps a cutscene by hand. Tests should see the level exactly as the game builds it, with the ship returned or null.

Today enterLevel calls game()->startLevel(index, true) and runs one frame. It then looks up "/levels/cutscenes/base" through g_currentEnv->findGo. If a CoCutscene is there, it calls onSkipPressed and ticks m_woThinker up to nine times at 0.25 seconds until m_nextLevel is non-empty or a ship exists. It ends by returning g_currentEnv->findGo("/activeLevel/ship"). My worry is that findGo probably creates missing objects along the path. If so, the helper plants objects in the level that it does not hold, and a test can no longer tell "no ship" from "ship made by the lookup". The manual skip loop is also fragile, because the cutscene object outlives its cutscene.

My fix is to look the ship up without creating anything: m_rootDir->findGo("/activeLevel/ship", false), which needs core/EnvDir.h. The second argument to startLevel already asks for the cutscene to be skipped, so I drop the hand-driven cutscene block and the CoCutscene include. I still need to check that startLevel with skip set leaves the ship in place after a single runFrame. A test should pin down that entering a level returns a real ship and adds no objects under "/levels/cutscenes" or "/activeLevel".